The shipped-languages test that switches every window to German and back does not yet cover the layer features. The new Layers tool window, the Layer properties dialog, the Layer menu and the OpenRaster save filter are all left out of the translation round-trip. A missing or broken German string for any of them would go unnoticed. The test should cover these new windows and check a few of their German texts, so the layer work ships translated like everything else.

Right now the round-trip test builds a translator for the main form, the tools, palette, commands and brush-size windows, and the canvas-size, fill-tolerance and about dialogs. It translates them to German, checks sample strings, then switches back to English. The layer work adds a floating layers window (frmLayers, created alongside the other tool windows, as the settings test's use of it and of ToolBarsLoc suggests), a TfrmLayerProperties dialog, a new Layer menu, and an OpenRaster filter in the save dialog. None of these get a TMultiLangForm here, so their translations are never exercised.

I'll include the layers form header and the layer properties dialog header. I'll build a local TfrmLayerProperties the same way canvasSize and fillTolerance are built, and add frmLayers and &layerProperties to the initializer list that feeds the translators. Putting them in that list is simpler than a separate loop, because the back-to-English pass then covers them too.

For the German checks I'll pin one string per new surface except the Layer properties dialog. The first is SaveDlg's fourth name filter, "OpenRaster (*.ora)", which should stay unchanged in German. This probably means the index shifts if filters are reordered, so it is worth double-checking the filter order in the main form. The second is miLayer's caption, "Ebene", and the third is the merge-down button tooltip, "Nach unten zusammenfügen". The German language file probably still needs to carry these entries, which I should verify. The existing assertions on OpenDlg's second filter and the tools window stay as they are.